The connection type is stored as bare numbers, 0 for Ethernet and 1 for serial. That makes the settings code, the connect logic and the tests easy to misread and easy to get wrong. I want every place that sets or checks the connection type to use named values instead, with no change in behaviour.

In ApplicaImpostazioni the Ethernet branch sets Controllore.TipoConnessione to 0 and the serial branch sets it to 1. Connetti then reads those same numbers to pick Canale, which is 2 for TCP and 1 for RTU. The meaning of each number lives only in the reader's head, and the connect code is being reworked to use named channel values. Leaving this spot on literals would keep a hidden coupling between the settings form and the connection logic. I'll assign the named Ethernet and serial constants that Connetti now compares against, and keep the underlying values as they are.

Other writers need the same treatment, namely the fake-controller helper and the tests that set TipoConnessione by hand. Any saved settings or other readers of the field probably still use the raw integers, so those need a look. The constants must keep 0 and 1 so stored values keep working. A test should confirm that applying Ethernet settings still leads Connetti to the TCP channel, and that applying serial settings leads to the RTU channel.